The JSON validity check and the JSON import disagree about what they accept. The validity check only reads the description and checks its rows. It misses faults that the import later refuses, such as a bad mode, an unusable version, a CREATE TABLE that will not run, rows with more values than their table has columns, bad views, and database names that break the naming rules or leave the database folder. An object holding "expData" next to other keys is also handled differently by the two. I want both to refuse the same descriptions, with the same words, before anything is opened.

Today `isJsonValid` parses the text once and reads it with `JsonDescription::readJsonSQLite` in `RowReading::validateOnly` mode. In that mode each record is read and dropped, so the lists come back empty. The check then refuses a name kept for backups and asks `ImportFromJson::findRowFault` about the rows. `importFromJson` does something different. After `decodeImportData` it builds the name with `newDatabaseName` and only later calls `requireNameInsideDatabaseFolder`. Mode, version, schema statements, view text and row width against the table's columns are found only while the import runs. So a text can pass the validity check and still fail the import, and the reasons are phrased differently on the two paths.

The cause is that the two paths share no checker: the validity check has its own reading mode and its own row rule. I want a single step, `checkDescription`, that both call with an `ImportData`. It first derives the file name through `importFileName`, which applies `newDatabaseName`, appends "SQLite.db" and requires the name to stay inside the database folder. It then runs `ImportFromJson::findDescriptionFault` and throws its message, or returns the file name. The import uses that returned name instead of building its own, and takes the plain name from `databaseName`. I should confirm that `databaseName` yields the same name `newDatabaseName` did for the later steps. I assume the kept-for-backups refusal now falls under the rules that `newDatabaseName` applies to every name, but that needs a look before I drop the explicit check.

I could have widened `validateOnly` reading to cover more, but that keeps two readers in step by hand. `findDescriptionFault` needs the tables' columns as the engine makes them from the schema, which means the rows have to be kept. So the validity check builds the same packed `ImportData` the import does, and `validateOnly` goes away. With it go `ObjectReader`'s `keepLists_` and the `validityFailure` comparison in the description-text test, whose header comment loses its mention of the validity check. The cost is that the check now holds the rows in memory. I accept that, because the import holds them anyway.

The "expData" case needs care. `isEncryptedForm` is only `contains("expData")`, so the import treated any such object as encrypted. The validity check, by contrast, would read it as a description, and one that also carries all of a description's keys would pass. The encrypted form is "expData" alone, so both paths now refuse an object that holds it beside other keys. The validity check does this before building `ImportData`. The import does it inside the encrypted branch, before decrypting. An object holding only "expData" is not decrypted by the validity check. It fails there for lacking a description's keys, which is what the comment now says.

There are a few ordering points. `checkDescription` runs right after decoding, so the name and description faults come before the encryption-not-configured refusal and before any path is printed or file staged. Inside `findDescriptionFault` the order is mode, names, version (only when there are tables), CREATE TABLE statements, rows, then views. Tables a full import keeps, as `keptByFullImport` decides, are left to the app's database. Whatever `findDescriptionFault` throws goes through `allToFailed` like the rest.

Tests should show that `isJsonValid` and `importFromJson` refuse the same descriptions with the same message. That covers a bad mode, a bad version, a failing CREATE TABLE, a row wider than its table, a bad view, and a name outside the folder or kept for backups. They should also show that "expData" beside other keys is refused on both paths, and that a refused import leaves no file behind.